The only way to set a download speed limit today is --max-rate on the command line, before the run starts. Users want to change the limit from the window menu while downloads are running. The new limit should apply straight away, also to downloads already in progress, and be kept for later runs.

Today --max-rate is parsed in TakeMaxRate on the command line, and TheSpeedLimit either saves the given rate or loads the kept one from a file whose path it builds itself. The session only ever sees config.max_rate, so a window has no way to change the limit afterwards. I'm moving the rate parsing out of TakeMaxRate into a shared ParseRate next to LoadSpeedLimit and SaveSpeedLimit, so the window and the command line accept exactly the same text. The file path also moves into SessionConfig as speed_limit_file, so the session can save to it.

On Session I'm adding SpeedLimit, which reads connections_.Limit().Rate(), and SetSpeedLimit, which parses the text and sets the limit on connections_. Setting it on the shared limiter is what makes it hold for running downloads and not just the next run. Text that isn't a limit returns false and changes nothing, and it is [[nodiscard]] so the caller has to handle that. If the session has no file, nothing is saved. If the save fails, the limit still holds for this run. The test should check that the entry offers the current limit, refuses "fast" and asks again, and that "2M" is both applied and saved.